Lamp pictures are read only from an "image" folder beside the program. Once klx is installed, for example into /usr/bin, that folder usually does not exist, so the lamps show nothing. Lamps should still show their pictures then, and a lamp folder that has a picture should keep winning.

Today LampLabel reads its picture from folder_ only when the state changes. defaultImageFolder() gives "image" below the application's folder. If the file cannot be read, the lamp stays as it was, though the new state is still kept. That layout suits a build tree but not an install, so an installed program has lamps with no pictures. I want to ship the pictures inside the program as Qt resources under ":/klx/image". I will keep that path as a class constant so the loader and the tests name the same place. The lookup should go picture by picture: use the lamp folder when it has the file, and otherwise the built-in copy. Switching wholesale to resources would lose the ability to override pictures from a folder.

This needs a resource file listing the images and a build entry for it, which still need checking. The fallback belongs in the loading code in the .cpp. A picture missing from both places must still leave the lamp unchanged. Tests should pin down three things, using loads() to count reads. An empty temporary folder still yields a picture from the built-in set. A picture placed in the folder takes precedence. A picture that is missing everywhere changes nothing.